The BMP stream fuzz target skips the save-and-reload check for any DIB whose pixel format the library does not recognise. When it does check, it compares only the pixel bytes. Whatever saves should load back with the same header fields, colour table and pixels. Only content no reader could take back may be refused, and such a refusal must leave nothing written.

Right now the target loads the bytes and draws them. Then it returns early unless KnownFormat accepts the internal DIB, so odd pairs like 24 bits with masks never reach the save path. For the rest it memcmps only ImageSize bytes of Bits. That misses a dropped or changed colour table, a changed bit count or compression, and a different ImageSize on reload. I'll try every save instead. SaveToStream throws EZrDIBBadDIBType for content it cannot write, and I'll take that as the one refusal allowed. I'll abort if the stream is non-empty afterwards, since a refused save should not leave half a file behind.

The comparison moves into a shared helper, SameContent, that both fuzz targets use; the clipboard target gets the same try/catch. The helper checks biBitCount, biCompression, the colour table and the image bytes. When biClrUsed is 0, the full table of NumColorsOf entries goes out, so the reloaded biClrUsed must equal that count. KnownFormat goes away with this.